The script compiler accepts code that Delphi/FastScript-style Pascal rejects. Assignments to `const` parameters compile. So do assignments to a for-loop's control variable inside the loop, including passing it to a `var` parameter or to Inc/Dec. BREAK and CONTINUE are accepted outside any loop. IF, WHILE and UNTIL conditions are not checked to be Boolean. Any identifier starting with T or E counts as a class, and class names after `is` or in `on … do` handlers are not checked at all. These mistakes should be reported as compile errors at the offending position, not surface later at run time or pass unnoticed.

Right now the parser's notion of "writable" is just `isAssignable()` on the target. For `var` arguments to routines and builtins it only checks `isAddressable()`. A `const` parameter is inserted into the scope as an ordinary symbol with nothing but `byRef` set for `var` mode, so nothing downstream can tell it apart. For loops record the variable through `varNode` but leave no trace once the body is parsed. BREAK and CONTINUE just consume a token. Conditions are taken as whatever `expression()` returns. In `type()`, anything registered, or anything whose lowercase name starts with 't' or 'e', becomes an Object type. The `is` operator and `on X do` store the lowercased name without any lookup.

The root cause is that the parser does not carry the context these checks need. I'll add a `readOnly` flag to `Symbol` for `ParamMode::Const`, in both `routineDeclaration` and `formalParameters`. `varNode` copies that flag onto the `VarExpr`. For loop variables I keep a stack of (level, slot) pairs rather than names, since a name can be shadowed in a nested routine. `varNode` marks `loopControl` when a symbol matches one of those pairs and is not by reference. A loop depth counter is raised around the for, while and repeat bodies. Both the stack and the counter are saved, cleared and restored around a nested routine body, next to the existing `m_withObjects` swap. That way a BREAK inside a local procedure declared within a loop is still rejected, and outer loop variables are not flagged inside it.

I want a single `requireWritable` helper. It gives the specific messages first ("Illegal assignment to for-loop variable", "Constant parameter ... cannot be changed") and then falls back to the generic "Left side cannot be assigned to". I call it from `assignment`, for `var` arguments of both user routines and builtins (this covers Inc/Dec), and on the for statement's own variable, so a nested for cannot reuse an enclosing loop's variable. `VarExpr::isAssignable` also has to honour both flags. `IndexExpr` should reject writes through a read-only base such as a const open array, but indexing into a loop variable stays allowed. `requireBoolean` accepts `SType::Bool` and also `SType::Variant`, because a variant's real type is only known at run time and rejecting it would break untyped code.

For classes, the T/E prefix guess lets typos through and wrongly treats identifiers like `Extended`-style names as classes. I'll replace it with `isKnownClass`. It checks a fixed list of the usual class-library names, then the registered factories in `m_env.classes`, then a new `hostClassNames` list compared case-insensitively. That list has to come from the interpreter: I'll build the `CompileEnvironment` in one `environment()` method that pulls `scriptClassNames()` from the registry. I'll use it in `compile` and in both places in `evaluate`, and add `addClassName` so hosts can declare extra classes. The same check guards `is` and exception handlers, failing with "Unknown type" at the class token.

The main risk is that existing scripts using a class missing from the list stop compiling. Hosts will need to register such classes, so the list deserves a second look against what scripts actually use.

Tests should cover these cases. Assigning to a const parameter fails, and so does writing an element of a const open array. Assigning to, Inc-ing, or passing a loop variable as `var` inside the loop fails. Reusing the variable in a nested for fails, while the same name in a nested routine is fine. BREAK at top level and inside a routine declared within a loop fails. `if 1 then` fails, but a Variant condition compiles. `on EUnknown do` and `x is TUnknown` fail, while registered and host-declared classes compile.